In a section laid out in two or more columns, some content goes missing or comes out wrong. This happens when the columns open with a table, when a table is taller than its column, or when a paragraph inside the columns starts a new page. Text can be dropped, the page break can be lost, and a column can stay empty. Every paragraph and table row in such a section should print. A page-break-before paragraph should still begin the next page, and text should flow on into the next column. Without that, multi-column documents print with holes in them.

`fillColumn` lays the text [from, to) out in a scratch document and collects units: one per line, and one per table, keyed at `frame->firstPosition() - 1`. It then counts how many units fit in `height`. If even the first unit is too tall, it returns `from`, meaning "nothing fits". Otherwise it returns the position of the first unit that does not fit. Two things go wrong here. First, Qt keeps an empty paragraph just before a table. That paragraph's line produces a unit at the same position as the table's unit. When the cut falls on the table, the returned position equals the start, so the column is empty and nothing advances. Second, a table taller than the column also gets `from` back. A caller that fills column after column then either stalls or loses text. I also need to check how the callers handle `pageEnds` with the page-break paragraph.

My fix has three parts. I fold the empty paragraph before a table into the table's unit by stretching that unit's bottom, so the two no longer count as separate units. A column must always take at least its first line or table, so an oversized table runs on below the column rather than being skipped. As a guard, if the cut position is not past the first unit's position, I return `to`. One caller really does want "not even one line fits": `columnStarts` uses it to decide whether the columns begin on the next page. I could have added a second function, but a `takeOne` parameter that defaults to true is simpler. Only `columnStarts` passes false, and the header comment has to describe it.

The test should build a two-column section that opens with a tall table of many rows. Many paragraphs should follow, then a paragraph with `pageBreakBefore`, then a last one. It should check that every row and paragraph appears in the page texts. It should check that the break paragraph lands exactly one page after the paragraph before it and opens the last page. It should also check that the right column of page one actually has ink.